Reading or writing pixels on a Surface is slower than it needs to be in tight loops. Every row lookup works out the storage order and multiplies, and every palette pixel read rebuilds a COLORREF from the RGBQUAD entry. Blits and conversions pay this cost per pixel. The goal is to make row access and palette-pixel decoding as cheap as possible, with results unchanged.

Right now Row(y) checks m_topDown, flips y to m_height - 1 - y for bottom-up storage, casts to ptrdiff_t and multiplies by m_stride on every call. For palette formats, Decode indexes m_colorTable and packs red, green and blue into a COLORREF each time. Both depend only on state that changes rarely. The storage order is fixed in Surface::Create, and the colour table only changes through SetColorTable. So I can precompute both. I'll add m_firstRow, which points at the top picture row: the start of the buffer when top-down, the last stored row when bottom-up. I'll add m_rowStep, which is +stride or -stride. Row then becomes one multiply-add with no branch. For the palette I'll keep a parallel m_tableColors of ready COLORREFs, sized alongside m_colorTable in Create and updated entry by entry in SetColorTable. Decode then becomes a single lookup, and I'll expose TableColors() so callers can skip Decode too.

I'm keeping m_colorTable as well, because ColorTable() still returns RGBQUADs for the DIB color-table getters. The two tables must never drift apart, so Create and SetColorTable are the only places either one is written. Create zero-fills both, so black still maps to 0. Tests should check that Row(0) is the top row in both storage orders, that GetPixel agrees with the RGBQUAD entries after SetColorTable, and that a partial update via SetDIBColorTable refreshes the decoded colours.